The monitor reports lost output messages as a single total ("Output queue full: N messages lost"), so nobody can tell which output port is dropping messages. Losses should be counted and reported per output port, with the port named. Separately, when a device is not found by name and the client's port of the same number is opened instead, the monitor should say so.

Right now TakeMonitorLines asks the backend for one LostMessages() total. It compares that against a single OutputLostShown counter and pushes one LostOutputLine when the total changes. The backend interface now counts losses per program port, indexed into kPortNames. So the monitor should walk the output ports, from kInputPortCount up to kPortNames.size(). For each one it reads LostMessages(port) and compares it with its own slot in the per-port OutputLostShown array, and it emits a line naming that port only when that port's count moved. A port with no loss stays at zero against a zero-initialised slot, so it stays quiet. When s.Io.midi is null every count reads as zero.

Line() also has to decode the new kMonitorDeviceByNumber record. The port sits in the low byte and the client's port number is in the payload bits above it, which goes to DeviceByNumberLine. A test should use the fake backend's LoseNextSends to drop sends from one output. It should then check that exactly one line names that port with the right count, that a repeat call adds nothing, and that a device-by-number record comes out as the expected text.